Page titles are worked out by two separate pieces of code that disagree on small points, such as which blanks get trimmed. Listing a folder that holds something other than an ordinary file, such as a FIFO, a device link or a huge sparse file, may wait or read far more than needed. The list should get its titles from one shared title reader with a bounded, predictable cost. The "already exists" message should use French spacing before the "!".

Today `pageTitle` in this header's implementation has its own copies of `isBlank`, `trimmedBlanks`, `findTitleTag`, a `TitleReader` class and a `feed` function that splits CR LF, LF and CR lines across chunks. Its `isBlank` accepts only the space character. Another file has a second copy of the same logic whose `isBlank` also accepts the tab, and that copy reads through raw system calls. So the same page can get a different title depending on which code reads it. Neither copy shows any limit on special files. I want both users to call one title reader in lib/pagetitle.h with a rules setting, and the list should use the Listing rules. The list looks at only the first 64 KiB of an ordinary file and gives "" when the file has no title or cannot be read. With that, the header comment no longer needs its own examples; it should point to the shared reader and state the bound. The private helpers and the Unix includes (cerrno, fcntl, unistd) can then leave this file.

Tests should check that /dev/zero and /dev/urandom links, a FIFO, a directory named like a page and a 2 GiB sparse file are refused or read only as far as needed, and never waited on. Ordinary titles that span lines still need to come out joined. I am also changing the documented refusal to "... existe déjà !", so the code that builds that message, and probably the tests that compare it, must change to match.